The program always keeps its settings, word bases and last.txt next to the executable. That fails when the install folder is read-only, for example a system-wide install. The data should go to a writable folder: beside the program for a portable copy, otherwise in the user's own data folder. The warning that last.txt could not be written should name the real file path, not "the program folder".

Today the paths code resolves everything from programDir(), which is either a test override or applicationDirPath(). The warning in frmvaruva::zap() hard-codes "файл last.txt в папке программы", so once the data can live somewhere else, that text would be wrong. I'm renaming the concept to a data directory (dataDir/setDataDir) and adding a chooser. It keeps the program folder when an mfiles folder sits beside it and the folder is writable. Otherwise it uses a per-user folder, seeded with copies of the shipped files. The warning then takes the actual last.txt path through QDir::toNativeSeparators.

Because the message now contains an absolute path, the window test's expected text can't be fixed. In the message-box capture I'll replace the scratch program directory with "~". The "last.txt cannot be written" row then expects "~/last.txt (на месте файла находится папка)". That should hold as long as the native separators match "/" on the test platform; on Windows this probably needs a look. The test mains and ScratchProgram helper switch to setDataDir. The chooser needs its own tests: the portable case, a non-writable program folder, an empty userDir, and copies that fail.